The church-year listing has no way to mark the Feasts of the Virgin or longer seasons like the Holy Fifty Days. These need their own kind, shown with its own wording on dates and its own category in calendar exports. Filing them as generic feasts or fasts would mislabel them.

The observance catalogue is gaining Marian feasts and a season such as the Holy Fifty Days. To support them, ObservanceKind grows two values, feastOfTheVirgin and season. In this file, kindWords maps each kind to its localized words, and categoryText maps each kind to its ICS category text. Both are switches over the enum with a fallback after the switch. With the new values, kindWords would fall through and return an empty view, so such a day would be described with no kind at all. categoryText would fall through and silently export the new days under the feast category.

So I add a case for each new kind in both switches. They point to kind_virgin_feast and kind_season, and to ics_category_virgin_feast and ics_category_season. I list the cases explicitly rather than widening the fallback, so that a compiler warning about an unhandled case still catches future kinds. Those Text keys also need translations in every language. A test should check that each kind gives non-empty words and its own distinct category.